In simulate mode, the GUI app always drives the virtual instrument with the same fixed analog scene. There is no way to choose the signals on channels A and B, for example a sine with a known third harmonic. Users want to set each channel's signal from the environment when launching, so that analyses such as the spectrum can be checked against known inputs. Bad settings should be reported, not silently ignored.

Today main builds a VirtualInstrument when commandLine.simulate is set and calls InstallAnalogEngine with only the instrument, so the scene is whatever the engine defaults to. The CLI device has the same call. Making both take a scene built from TESMAR_SIM_A and TESMAR_SIM_B keeps the two front ends consistent. It also avoids adding GUI flags or settings dialogs for what is a test facility. SceneFromEnvironment collects parse problems into a string rather than failing. An unset or empty variable leaves that channel at its default, and a bad one is named with its reason.

In main I need to include SceneSettings.h and <cstdio>. I print the problems string to stderr with fputs, which prints nothing when the string is empty. The tests should check that a sine with h3=0.1 parses and gives the expected value at a twelfth of the period. Malformed texts should be rejected, each with a reason. The spectrum summary for that scene should show the 0.10 factors.